Until the main window first paints, its own events pass through the filter meant for its controls. Anything that is not the first paint drops into those control checks, such as the unpicked-wheel test, and can be handled or swallowed wrongly. The window's own events should reach normal handling, with the port list still refreshed once after the first paint.

TForm1::eventFilter watches the form itself only until the first paint. That watch exists for one job: on the first QEvent::Paint while PortsAfterFirstPaint_ is set, it clears the flag, removes the filter and queues TPortBox::Refresh on PortNameBox. Any other event for this, and the first paint itself once its work is done, falls through to IsUnpickedWheel and the per-widget checks such as the RadioCheckBox FocusOut one. Those checks were written for child controls. They can return true for the window and eat its event. I have not traced every later branch, so which events are hit needs a look.

I would rather give the form its own branch than add `watched != this` guards to each later check, because new checks would need the same guard. The branch does the paint work when it applies and then always returns QMainWindow::eventFilter, so nothing for the form reaches the control logic. A test should confirm the port refresh still runs once after the first paint. It should also show that a wheel event sent to the form before then is not consumed.